The Python bindings only accept plain strings for file paths. Passing a `pathlib.Path` or another path-like object to `count_vcf_snps`, `count_hmp_snps`, or the stream reader's `path` argument fails with a conversion error. Users expect these functions to accept any `os.PathLike` value, as the rest of the Python ecosystem does, so that paths built with `pathlib` work without wrapping them in `str()` first.

Right now every path argument goes through `args.str("path")`, which only accepts a Python `str`. So `veskar.count_vcf_snps(Path("toy.vcf"))` is rejected during argument conversion, before any file is opened. `stream_reader_args` has the same issue for `r.path`, and it converts arguments in signature order, so a bad path fails first and its error is the one raised. I don't want to coerce arbitrary objects with `str()` on the C++ side. That would quietly accept things that aren't paths. Instead I'll convert through the filesystem-path protocol (`os.fspath` semantics) with a dedicated `Args::path` accessor. Using `PyOS_FSPath` or an `fsencode`-style conversion probably also handles bytes paths and non-UTF-8 filenames.

I still need to add `path` to the `Args` helper. It should return whatever type `StreamReaderArgs::path` and the `gfcore` count functions take, and I need to check whether that is `std::string` or `std::filesystem::path`. The error for a non-path object should still name the argument, matching how `str` reports failures. Tests should call both count functions and the stream reader with `str`, `pathlib.Path`, and a custom `__fspath__` object and get identical results. A test should also confirm that passing an int raises `TypeError`.